Render-set numbers and texture numbers are both plain ints in the render-target interface, so one can be passed where the other belongs, or swapped by argument position, and the compiler says nothing. Make the two kinds of number distinct, so that such mix-ups fail to compile.

The RenderTargets interface takes plain ints for both render-set and texture numbers. Examples are create_render_set, bind_render_set and attach_colour_texture(set, attachment, texture_number). A caller can swap a set and a texture number, or pass one where the other belongs, and it compiles. The range checks then only catch values that fall outside the table. I am giving each kind its own wrapper type, RenderSetNumber and TextureNumber, each holding a value. TextureTable is indexed by TextureNumber, so a raw int cannot index it any more.

Every caller has to change with the interface, and that includes the tests. In this shader-program test, the create_render_set and bind_render_set calls need RenderSetNumber{2} where they now pass 2. The width, height, sample and colour-count arguments stay plain ints. The test's behaviour should not change: it still draws into set 2 at 8 by 8 and samples a texture through unit 3. Its job is to show that a program from files draws into a render set, and the wrapped calls only need to compile and still render correctly.